Every wrapped JavaScript value pays for date and function checks when it is constructed, even though most values are never tested for either. Creating wrappers should be cheaper, while IsDate and IsFunction keep returning the same answers they do today.

Right now the CefV8ValueImpl constructor calls JSValueIsDate and, for any object, JSObjectIsFunction. That is one extra call into the engine for every value we wrap, and two for objects, and the results sit in the bools is_date_ and is_function_. Most wrapped objects are never asked about either, so the cost is usually wasted. I want to make those tests lazy. I'll turn both fields into int8_t tri-states: -1 means not asked yet, and 0 or 1 hold the answer. IsDate and IsFunction will fill them in on first use, using ctx() under the engine lock. Arrays are never dates and never callable, so they start at 0. Non-objects also start at 0, since JSObjectIsFunction cannot run on them anyway. Only non-array objects start at -1. I need the cstdint header for int8_t.

I'm not using std::optional<bool> because it takes more space and reads worse than the sentinel. Adding a separate "computed" flag is clumsier for the same reason. One edge case needs care: the cached value must only be read after IsValid() passes, so an invalid wrapper still returns false. Tests should check that IsDate and IsFunction are correct for dates, functions, arrays, plain objects and primitives. They should also check that repeated calls give the same answer.